Today the window can only log device traffic when it runs on the virtual device. The `--sim-log` option needs `--simulate`, so there is no record of the I/O controls sent to a real unit. There is also no way to run the window against a recorded session. I want `--io-log FILE` to capture every I/O control, whether the device is real or virtual, with `--sim-log` still accepted as an alias. I also want `--replay FILE` to run the window against such a log and fail the run if the session drifts from the recording. Field problems could then be captured once and reproduced offline.

Right now `Run` builds either a `Simulation` or the system device API. Logging only exists inside the simulation: `SimulationOptions::logFile` is handed to the bus, and the bus opens the file. A real device never gets a log. That is why the command-line parser insists that `--sim-log` needs `--simulate`. The simulation-only error path prints the simulation's message and returns 2.

I want capture to be independent of where the device comes from. The natural shape is a decorator. A recording `DeviceApi` wraps whichever API was chosen and writes each I/O control, then a replaying `DeviceApi` answers from such a file. I could instead keep adding log hooks to the bus and to the system API. That would mean two writers and two formats, and the replay would have to match both. Wrapping once after the source is chosen keeps one format, so the simulation drops `logFile` and its `SetLogFile` call.

The startup path then has three sources, one of which is replay. Any of them, and then the recorder, can fail. I collect a single `setupError` string and check `api == nullptr` once at the end. That still prints `qvupdate: …` and returns 2, as the simulation failure does now. The recorder is only created when a source succeeded, so a failed source keeps its own message. I can record during a replay, which is harmless. At exit, after saving the simulation state, a replay asks `Verdict()`. If the run went off its recording or stopped before its end, it reports `qvupdate: replay: …`. It keeps a non-zero status from the window if there is one, otherwise it returns 1.

In the parser, `--io-log` takes `sim-log` as a second name and leaves the needs-`--simulate` loop. The new `--replay` is refused together with `--simulate`. The CLI context in the other front end needs the same wiring. Tests should pin down that `--sim-log` still fills `ioLog` and that `--simulate --replay log.txt` is refused with a reason. Beyond that, a replay session that diverges, or ends early, should yield a failing exit status even when the window itself returned 0.